The internet-check threads are tracked in a hand-kept global list with its own lock, and the destructor exists only to take each thread out of it. At exit the code walks that list itself to delete the threads whose loops have ended. This repeats what Qt's object tree already does and is one more piece of shared state to keep right. I want the running checks found and cleaned up through ordinary Qt ownership, with the same shutdown behaviour: ended threads are freed, and a thread whose check will not end in time is never destroyed while it runs.

Today Begin creates each CInternetThread with no parent, connects finished to deleteLater, and adds it to g_running under g_runningLock. The destructor takes the thread back out of the set. AbandonAll copies the set under the lock and interrupts each thread. AtExit calls AbandonAll(3000), then deletes the threads that report isFinished, because by then their deferred deletes will never run. The set exists only to answer the question "which threads are still alive?"

QCoreApplication can answer that question if it is the parent. So Begin should pass QCoreApplication::instance() as the owner. The constructor then forwards it to QThread, and a small Running() helper asks the application for its direct CInternetThread children. When a thread finishes normally, deleteLater destroys it, and that already takes it out of the parent's child list. So the destructor, the global set and the mutex can all go. At exit, the application deletes its remaining children, which removes the explicit delete loop. One thing matters here. A QThread destroyed while still running aborts the process. So in AtExit, after AbandonAll, any thread that is not yet finished has to be given setParent(nullptr) and let go, as before. That only works if the post routine runs before ~QObject deletes the application's children. I believe QCoreApplication calls its post routines early in its destructor, but I should confirm that for the Qt version in use, and confirm that the hook installed in Begin is really a post routine.

There are some edge cases. Parenting requires Begin to be called on the application's thread, and it needs an application object to exist. Running() returns an empty list when there is none, but the constructor would then get a null owner, and nothing would clean that thread up at exit. The mutex used to make AbandonAll safe from any thread. findChildren has no such guard, so I need to check that every caller of AbandonAll and Running is on the main thread. FindDirectChildrenOnly keeps the search from going into other objects' subtrees. The header needs changing too: declare Running, remove the destructor, and make the constructor take the owner. The comment on Begin should also say that the application owns the thread until it deletes itself.

A test should cover several things. A thread started by Begin appears among the application's children and is no longer there once PostQuit has ended its loop. At exit, a finished thread is deleted exactly once, with no double delete alongside deleteLater. And a thread whose check stays stuck past the wait is detached, not destroyed, so the process exits without aborting.